During a search, the per-slot cluster tables reallocate whenever a slot that held a large cluster receives a small one, or the reverse. A run that builds families of far more than 64 offspring and then splits them again therefore keeps allocating, even after it has met every cluster size it will make. Warm iterations should allocate only when the run meets a cluster of a size it has not seen. Each such allocation should be counted so that tests can account for it. The no-allocation test of a real run should also cover projects with large families, not just the small example.

Today each slot table (`indivcluster`, `indivcluster1`, `indivclustern`, `indivcluster2`, `indivclusterj`) is reshaped in place when a cluster is registered. FArray's reshape keeps its storage only if the capacity is at least the need and at most 4 times the need plus 64. Otherwise it frees the storage and takes new storage. That is fine while every cluster stays under the 64-entry floor. A cluster of, say, 120 offspring leaves a slot with a large buffer. When that slot later gets a one-offspring cluster, the buffer exceeds the upper bound and is released. When a large cluster lands in a small slot, the buffer is too small. So a run that alternates splits and joins of a big family allocates forever, which breaks the promise that a warm run allocates nothing.

Raising the upper bound would just keep oversized storage everywhere and break the memory bound. Letting each slot only grow has the same drawback. The better idea is that free slots already hold storage of varied sizes. When the target slot's storage does not suit the new cluster, I look among free slots (index value -1) for one whose table does suit it, and swap the two FArrays. That costs no allocation. To test "does suit" without reshaping, FArray needs a `holds(dims)` predicate using the same bounds as reshape, and reshape should call it so the two cannot drift apart. If no free slot fits, I move the unsuitable storage into a free slot that has none, picking the highest such slot since it is the last to be registered again, rather than discarding it. Then I let reshape allocate and count that in `work_growth.slots`. Each slot holds at most one storage per table, so the total kept stays bounded by the slot count.

Edge cases to watch. The scan must skip slot c itself. It must start at the smaller of the table's and the index's upper bounds. When c's table is not allocated there is nothing to park. The counter rises only when no fitting free slot exists, which is the "size not yet met" case. I should note that the counter probably also fires the first time any slot is filled. That is acceptable because it happens in warm-up.

The change has to go through every registration path: allocate_slot, addcluster1, and the `indivclusterj` reshape in addfamilycluster. All of them use one templated helper over the table and dims.

The warm-run test must then expect allocations to equal work-array growths plus slot storage growths per iteration. I will track `work_growth.slots` alongside `work_growth.count`. The test rows become named projects. I add a generated project of three full-sib families of 40 offspring each, under method 1, with 10 loci of 12 alleles and parents drawn from a seeded generator. To make sure this row actually exercises large clusters, I record the largest `clustersizet` seen across the checked iterations. For that row I assert it is at least 65, just above the 64-entry floor. The pairwise flag replaces the string comparison on method "0". Temp directory names become numbered, since row names now contain spaces.

A separate unit test in the cluster-table suite should pin down the mechanism directly. It splits a family of 70 into singletons and joins it back several times, checks table consistency after each step, and expects `work_growth.slots` unchanged after the first cycle. To drive that, the move simulator needs its table update split out into an `apply(touched)` step that a test can call on any set of cluster ids.